Code ported from Windows calls LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE to open a module only to read what it carries, not to run it. Our module loader has no such entry point, so that code cannot build or work. The wanted outcome is that opening a module as a data file finds the file the way LoadLibrary does but never loads or runs it. GetProcAddress on such a handle finds nothing. FreeLibrary releases it. The resource code needs a way to learn the native file behind any module handle, whether loaded or opened as a data file.

Today this file wraps dlopen and dlsym. LoadLibrary resolves a name with moduleFile and dlopens it. FreeLibrary dlcloses and notifies observers. GetModuleFileName works out the native path inline: it uses dlinfo with RTLD_DI_LINKMAP, falls back to /proc/self/exe when the handle is NULL or the program's own handle, canonicalizes with realpath, and converts with windowsPath. Nothing here opens a file without running its constructors. The resource code needs to read sections out of module files, and for that it must turn a handle into a native path without going through the TCHAR buffer API.

For a data-file handle I want something that costs no dlopen and runs nothing in the file. Windows tags such handles by setting their low bit. I can do the same: allocate a std::string holding the canonical path and return its address with the low bit set. Real dlopen handles are aligned pointers, so the low bit never collides, and a new'd std::string is aligned too. The other option is a table that maps fake handles to paths. That needs a lock and lookups for no gain, because the tag lets every API tell the two kinds apart in constant time. isDataFile and dataFileName stay in an anonymous namespace.

Next, I pull the path logic out of GetModuleFileName into moduleNativeFile and declare it in the module header, so the resource side can call it with either kind of handle. For a data file it returns the stored name. Otherwise it follows the old logic, returning an empty string where GetModuleFileName used to return 0. GetModuleFileName becomes a thin wrapper, and its behaviour for real handles stays the same.

On the edge cases: LoadLibraryEx refuses a non-NULL file argument, as the reserved parameter requires. Without the data-file flag it simply forwards to LoadLibrary. With the flag, a NULL name, an unresolvable name or a path that is not a regular file fails with NULL. It sets lastError to the same "The specified module could not be found: " text, followed by the path when there is one. On success it clears lastError. I store the realpath'd name when realpath works and the raw one otherwise.

Several callers must reject these handles. GetProcAddress returns NULL for a data file instead of handing a tagged pointer to dlsym. FreeLibrary deletes the string and returns TRUE without calling dlclose or notifying observers, since nothing was mapped. GetModuleHandle never returns these handles. Whether other handle-taking functions in this file, or elsewhere, could receive a tagged pointer and pass it to dl* calls still needs a look.

Tests should pin these down. Opening an existing library as a data file returns a non-NULL handle with the low bit set. Its constructors do not run. GetProcAddress on it gives NULL. GetModuleFileName and moduleNativeFile give the canonical path. FreeLibrary returns TRUE and fires no observer. A missing file gives NULL and the expected error text. A non-NULL file argument gives NULL. Without the flag the call behaves like LoadLibrary, and GetModuleFileName for NULL and for real handles is unchanged.